The 5,000-file workspace benchmark repository has no remotes configured, so the workspace and settings page never exercise remote reading while it runs. A real clone has "origin" and an upstream for main. The benchmark repository should carry that configuration too, so that the timing and memory figures reflect what users actually see, including the cost of reading remotes on a large repository.

Right now fiveThousandFiles returns whatever ensureRepository gives back: one commit of 5,000 files, a second commit that changes 500 of them, and a hard reset. The config has no remote section and no branch section. Remote reading in the engine now scans the whole configuration once, instead of going through git_remote_list and git_remote_lookup, which leak on every entry they pass over. A benchmark with no remotes never reaches that path, so it can't show either the old cost or the fix. I want the four entries a clone writes: remote.origin.url, remote.origin.fetch, branch.main.remote and branch.main.merge.

I'll set them with git config after ensureRepository returns rather than inside its setup callback. That way a cached repository built before this change still gets them. Running git config again on every call is harmless because it overwrites the same value. The URL points at example.com and nothing fetches it. The settings page reads these remotes, so that's what the benchmark should exercise.